When the app switches to Arabic, the keys drawn over the device panel's mouse picture (for example the click-zero key) move to mirrored positions. The mouse image itself stays as drawn, so the keys no longer sit on the parts they belong to. Parts marked as not mirrored should keep both their place and their inner left-to-right order. The rest of the layout should still mirror.

Right now the "mirror" attribute set to false only forces Qt::LeftToRight on the control's inside. GetPos and Place still run the rectangle through MirroredIn against the parent for any non-window control. So a key over the drawn mouse lands at width minus x minus width in Arabic while the picture under it does not move. The old comment says this outright: the part still takes its mirrored place. That is right for a block drawn as one picture that sits in a mirrored row. It is wrong for a key that is placed over a picture. I'll have the attribute remember that the control keeps its place. GetPos and Place will then skip MirroredIn for it, the same way they already do for windows. I'll also call NeedParentUpdate so the parent lays it out again. Making the layout direction left to right alone is not enough, because the mirroring happens in our own placement code and not in Qt's. Setting the attribute back to true has to clear the flag and unset the direction.

The existing right-to-left test needs to pin down both sides. Controls that are not marked still mirror exactly; I'll add lab_home_devname to the named list. The device panel's btn_MouseKey_Click0, found under home_page, must keep exactly the geometry it had in English. That assumes the key is marked mirror false in the layout. I still need to check that this is so.